The go-to-time tests carry their own private machinery for answering the command's dialog: a timer callback that records what the time field shows, types the next prepared text and presses OK or Cancel, plus a helper that reads the single selected row of the view. Other command tests drive one-field dialogs the same way and would otherwise copy this code again. The answering and selected-row reading should live in the shared command fixture, so every test can reuse it. The go-to-time tests should keep checking exactly what they check today.

In the go-to-time test file there are two file-scope vectors, typed and shown, and a CALLBACK function AnswerGoToTime. Each time the dialog shows, the callback reads IDC_TIME_TEXT into a 64-wide buffer and appends that to shown. If texts remain, it sets the next typed text and sends IDOK, and otherwise it sends IDCANCEL. Each test sets typed and clears shown before calling RunAnswered(IDM_GOTO_TIME, AnswerGoToTime). A local SelectedRow returns "none" unless LB_GETSELCOUNT is exactly one. When it is, it reads the row at the caret index through ReadViewRow.

Nothing here is specific to going to a time except the field id. Any command whose dialog has one edit field could use the same loop: note what the field shows, type the next text, press OK, and cancel once the texts run out. Reading the one selected row is just as general. So I'm moving both into CommandFixture. Selected() returns the caret index when exactly one row is selected and -1 otherwise. SelectedText() starts its buffer as L"none" and fills it only when Selected() is non-negative, which keeps the old "none" behaviour. RunTyping(command, field, texts) stores the field id and the texts in static inline members (typedField, typedInField, shownInField). It clears shownInField and passes RunAnswered a captureless lambda.

The lambda has to be captureless because RunAnswered takes a timer-style callback, probably a plain function pointer. That is why the state lives in static members rather than being captured. I considered passing the field id through the timer's id argument, but static members match the existing pattern and are easier to read. Exposing shownInField publicly lets tests assert on the sequence of texts the field showed, as they do now.

In the test file I'll delete the globals, the callback and SelectedRow. Each setup-and-run pair becomes a single RunTyping call with IDC_TIME_TEXT. shown becomes shownInField and SelectedRow becomes SelectedText. I'll shorten the comment on the "02:00" count assertion so it fits the line.

The edge cases must stay exactly as they are. An empty text list should still show the dialog once, record it and cancel. A refused entry should show the dialog again: the time alone, with no stamp to give its day, is refused, so shownInField has two entries for "02:00" and one otherwise. The 64-character buffer and the Cancel-after-last-text behaviour carry over unchanged. Because SelectedText calls Selected() twice, a selection that changed between the calls could in theory mismatch, but nothing runs in between on this thread.

The existing tests already pin this down. The case table still compares the field history, the selected text and the browsing state. The long-line case still checks that the first 80 units of a 4000-dot line are selected. The out-of-order and unstamped logs still expect an unchanged selection when nothing is found. If all of them pass unmodified apart from the renames, the refactor is behaviour-preserving, and other command tests can adopt RunTyping afterwards.